Save slots whose files cannot be written, for example copies from a CD, currently show up as "--- Unknown ---" and cannot be opened at all. Players should still be able to open them and look at them, with a visible read-only mark and a clear message, and nothing in the slot should ever be written. Separately, when the game folder is missing or holds no slots, the player should be told once which folder was searched and that it needs setting under Konfiguration.

Today ScanSlots opens each slot's SAVEINFO.DAT in Patch mode. A file that can be read but not written therefore fails to open, and the slot is shown as "--- Unknown ---" and disabled. That treats two different problems as one: an unreadable save and a write-protected one. I want the scan to open the file for reading only, so the name shows whenever it can be read. Write protection becomes a separate question, answered by a new SlotWriteProtected(slotFolder). It looks at every game file in the folder and counts a file as protected if nobody has any write bit on it, or if the system refuses to open it for writing. The permission-bit check matters because a root-run test (or user) could otherwise still write to a file the player marked read-only. Missing files and directories sitting where a file should be are skipped, since the load already reports those. A protected slot gets a readOnly flag and its name gets the mark from ResTable 50, falling back to "(schreibgeschützt)".

The session has to keep its own ReadOnly state. It sets it on OpenSaveSlot and says so with ResTable 51. It also refuses save and restore with that same message, so the slot is never touched. I also declare ReportMissingSlots, which uses ResTable 49 with %s filled in by the folder, or by the working folder when the game folder is empty. Tests should check the mark and flag across protected, missing-file and directory cases, and check that the slot's files stay byte-identical after trying to save and restore.